Today the network thread can answer a read call itself only when it already holds a kept reply from a worker. The first call for a record, and any call after a commit, always goes to a storage worker. That is true even for GetGeral and GetFilial, which are single indexed lookups of one record. Those calls should be read directly on the network thread and kept for later repeats. If the database is busy or the read fails, the call should still fall back to a worker, so the network thread never waits on a writer.

The network thread holds its own SQLite connection in KeptReplies. Right now the only use of that connection is to look at whether anything was committed. readRequest parses the call into a key and the id, find() answers from m_results after a look, and store() keeps a worker's result, but only if the Stamp taken before the handoff still matches m_seen. Nothing is ever read from the database on this thread. Worse, find() makes a look even when the key is not held. The stamp itself comes from lastLook(), which only reports whatever the last look saw.

What I want is a readNow(Request) that runs the record's own select on this connection. For that, readRequest has to carry the contract::Method and the arguments as texts. The SQL and the fields cannot be duplicated, so I will pull geralRead/filialRead out of Methods and reach them through oneRecordRead(method), which returns null for any other method. The Storage side needs packetHead and sqlitePacket exposed so both paths build the same packet. I will prepare each statement once, with SQLITE_PREPARE_PERSISTENT, in a map keyed by its static SQL text. If prepare fails, that entry is erased. Any step status other than SQLITE_DONE, such as SQLITE_BUSY, gives nullopt so that a worker answers instead. The destructor also has to finalize these statements.

A result read on this thread can be kept without a stamp. Any commit after the last look makes the next look clear the cache. So I am splitting store() into its stamp check and a keepReadNow() that does the size and bound bookkeeping. With find() now able to skip the look for a missing key, a handoff can no longer rely on lastLook. It gets stampNow(), which looks first and then returns m_seen, and callers elsewhere must switch to it.

The tests should pin down several things. A GetFilial/GetGeral read returns a one-row packet, and a list method gets nullopt. A kept read-now result is found, and it is gone after a commit elsewhere. Another case should hold a lock on the file from outside, check that readNow returns nothing, and check that it succeeds once the lock is released. The existing tests need to move from lastLook to stampNow.